Large JSON schemas cause two problems. Error messages quote whatever the user wrote, in full: a long `$ref`, pattern, format name, pointer or value, or a terminal named after a huge pattern, can produce an error many kilobytes long. Errors should quote only a bounded excerpt. Counts such as `minLength` or `minItems` given as huge integers or as `1e300` are reported as "not a whole number". They should be reported as too large. An `enum` or `const` list with thousands of scalar names is slow to compile and to lex. Such schemas should stay fast.

Right now every error that mentions user input embeds it whole. `at()` prints the full pointer. The `$ref`, pattern and format errors wrap the raw text in `common::debug_quoted`, and the `multipleOf` and `required` errors print `value.dump()`. Terminals are also named by their entire pattern, and other errors quote those names. Each quote should pass through `common::excerpt`. I'll add a small `shown_text` helper that quotes and then cuts, so the call sites stay readable. The same treatment applies to dumped values and to terminal names, which can be built from very long alternations.

`count()` has a real bug. nlohmann reads an integer beyond 64 bits, such as 36893488147419103232, as a float. A float at or above 1e18 fails the current check and comes back as `nullopt`, so the user is told the value isn't a whole number. I'll split the float case. A value that is negative, NaN or fractional is rejected. A value of 1e18 or more becomes a sentinel, `kTooLarge`, which sits above every limit. Unsigned values are clamped to the same sentinel. The `minLength` and `minItems` errors then print the excerpted original text instead of `*n`, so the sentinel never shows up, and they say "too large". `maxLength` and `maxItems` already take the minimum with their caps, so the sentinel simply shrinks to the cap there.

The enum cost comes from three places. `Node::values` is an optional vector, copied with every node copy, and nodes are copied while the list is checked. Intersecting two value lists uses `std::find`, which is quadratic. `emit` turns each accepted value into its own literal rule, so thousands of terminals get tried at every lexing step. I'll make `values` a `shared_ptr` to a const vector and intersect by hashing the compact `dump()` text of one side. For 1 against 1.0, the text comparison may disagree with `Json` equality, and that needs a look. In emission, accepted scalar values go into one terminal built as a sorted, deduplicated alternation of literal patterns. The regex engine can then treat it as a single trie. A lone word keeps a plain literal terminal. The merged terminal gets an explicit name, "one of N values (…)" via `common::join_bounded`, so `terminal()` needs an optional name parameter.

Objects and arrays stay on the existing `literal_symbols` path, because they need structured rules rather than a flat text match. In a `Union`, I'll check each alternative with a helper that resolves it. When the resolved node is a Schema whose values are all scalars, it appends the accepted texts and skips the usual symbol. Any other alternative is emitted as before. All collected words then become one rule. Each value is still filtered through `accepts(..., true)`, so constraints such as `type` or `minimum` beside the enum keep their effect.

Generating one big alternation is simpler than building a trie myself, and it lets the regex layer do the sharing. Keeping per-value terminals while indexing them faster would still leave thousands of terminals in the grammar, each tried at every lexing step.

The tests should cover several cases. The oversized integer and `1e300` as counts should yield Unsupported errors containing "too large". `2.5` should still give "a whole number, 0 or more". A schema with ten thousand required property names, and similarly huge refs or patterns, should fail with a short message. Enum and `anyOf`-of-`const` schemas should accept exactly their values, including the duplicate and single-value cases.